During a join the main window does not show that a run is under way. Clicking "Start Joining" again does nothing. Clear List and the list's entries look usable but are refused. Nothing says that a change to the output folder or the copy option only counts from the next run. Closing the window ends the process without asking. A SIGTERM kills the program outright, which can leave a partly written file behind.

The wanted behaviour during a run is as follows. The button reads "Stop" and offers the same stop question as Escape. The commands the run refuses appear disabled, and both group boxes carry a note about the next run. Closing the window asks first. A signal ends the process once the copies have stopped and cleaned up, and it ends by that signal. After the window has gone, no message box appears.

Today a second click on PushButton2 during a run is swallowed. The test ASecondStartDuringARunDoesNothing pins that. Only Escape reaches askToStop. Closing the window calls endProcess straight away without a question, and the "closing the window" row checks that nothing was asked. The Delete, Shift+Delete, double-click and Clear List commands are refused in code, but the widgets still look live. The output folder text and the option quietly apply only to the next run. There is no signal handling at all, so a SIGTERM in the middle of a copy skips join::StopAllCopies, and the partial file stays.

I will give PushButton2_Click a branch. If a run is going, the click goes to askToStop; otherwise it starts the run. A showRunning(bool) helper will flip the button between "Stop" and "Start Joining", disable PushButton7, lock the source list, and append "(a change counts from the next run)" to the Frame2 and Frame1 titles. It resets once run() returns. Reusing the one button, rather than adding a separate Stop button, keeps the layout. The test pins the button at 8,414, 504x27 in both states. The old "second start does nothing" test goes, because a second click now means Stop. After a Yes, askToStop disables the button: the stop is under way, and a further click would have nothing to ask.

Close and signals both funnel into one leave(int signal) path. The signal number, or 0 for a close, reaches endProcess, whose type becomes std::function<void(int)>. A small EndRequests object owned by the window turns a caught signal or the window's destruction into a call to leave. The real endProcess still calls StopAllCopies and flushes. For a nonzero signal it then restores SIG_DFL and re-raises the signal, so whoever sent it sees the process die of it. Otherwise it exits with 0. A close during a run asks the same StopQuestion. On No, the window stays and the run finishes normally. On Yes, the copies are asked to stop, and leave ends the process once they have wound down. A signal skips the question.

An m_gone flag stops askToStop, and any closing message, from opening a box after the window has gone. Otherwise joinEnded would report "The join was stopped" over a window that no longer exists.

There are several edge cases. The click that starts a run can be the first half of a double-click. The second half, and its release, must not count as a Stop click, or the user would get a question they never asked for. I still need to check how the button sees the double-click event so I can ignore it there. A stop answered Yes can race with the run's own end, which is why askToStop checks JoinRunning again after the question. The stop flag must still be withdrawn after the run, as it is today.

The CommandsDuringARun rows should pin the following. A looks() string, taken during the run and afterwards, must show "Stop enabled", Clear List and the entries disabled, and the group box titles with and without the note. Stop answered Yes must show "Stop disabled" while stopping, give the stopped message with its count, and leave only whole files of the first entry. The double-click must produce 0 questions, and a later Stop answered No must let the run complete. Closing answered No keeps the window with endings at 0. Closing answered Yes must give endings 1 with endedBy 0, leave only whole files under out/a, and open no box. SIGTERM must ask nothing, give endedBy SIGTERM, have the ender run after a file was copied, and open no box. FakeSurroundings has to record endedBy for these checks.